When a user sets up GitHub from the integrations list, the form writes both the client ID and the client secret into the user's info.json. The secret should go to the system keyring, as the sign-in tokens already do, and only the ID should go to the file. The app must then read the secret back from the keyring on later runs and sign in with it. A secret the user typed into info.json by hand should still be honoured first. If the keyring refuses the secret, nothing should be saved, and the form should say why. If the keyring answers slowly or refuses to answer, the row should say so instead of claiming no secret exists.

Today the setup form collects a trimmed client ID and a secret and merges both into the user's info.json. It keeps the file's other keys and leaves a file that is not a JSON object untouched. The GitHub row then becomes Available and offers to connect. The existing test pins exactly that, including that "GitHub Client Secret" lands in the file. So every secret set up through the UI sits next to plain configuration. Meanwhile tokens already go through a keychain in the services bundle. The secret should take the same route: written to a client-secret store, never to the file.

I am adding a client-secret store to the OAuth2 services alongside the token store, with an in-memory version for tests. Integration reads the secret at construction and again after a failed configure. It does this only when the secret is the one thing missing. A secret found in info.json comes first, because a secret put there by hand is the user's own choice. A per-read counter plus a QPointer guards against an answer that arrives after the integration is gone or after a newer read began. Putting the lookup in Integration rather than in ClientConfig keeps ClientConfig synchronous. The keyring read is asynchronous and may wait for a password prompt.

The ordering on save matters. If the keyring refuses the secret, the ID must not be written either. Otherwise the file would describe a client the app cannot complete. So the form writes the secret first and touches info.json only after that succeeds. The problem label then shows "The keyring did not keep the client secret" with the reason, and the state stays Upcoming. When there was no file before, none should exist afterward. A secret hand-written into the file before setup is replaced by dropping that key. This matches the row saying only the ID is missing in that case, and the test asserts the key is gone after saving.

The row text needs new states. While a read is pending, it says it is waiting for the keyring to give its client secret, and nothing is configured, so nothing can sign in or renew. If the read fails, it says the keyring did not give its client secret, with the reason, and the Set up button stays. This is better than falling back to "needs a client secret", which would push the user to enter a secret they already saved. If the read finds nothing, the plain "needs a client secret" message is right.

The test services and the keychain-backed services in the other test both need the new store passed into the OAuth2Services constructor. The real keychain test should check that a secret written by one keychain object can be read by a fresh one. Without a Secret Service, it should check that the read fails with a message rather than reporting that nothing is kept.

For the UI test, I turn the setup test into rows. Each row names the expected "missing" text, whether the keyring refuses, and the expected problem text, where an empty problem means success. The test checks that the file never gains the secret and that the in-memory store holds exactly the typed secret. A second test holds the store, checks the waiting text and that the client is unconfigured, and then releases it. It covers a kept secret, a hand-written secret that wins, no secret, and a refusal. On success it drives a token exchange against a fake server and checks which client_secret was sent.